Once a picture is open, the editor falls short in several ways. A later drop onto the shown canvas does nothing, so the only way to swap pictures is through the Open dialog. When files are dropped one after another and one of them is not a picture, the screen can end up wrong and gives no reason. Copies of dropped picture data stay in the caches folder for good. Open can stack several dialogs, and when the Pictures folder does not exist it starts in the wrong place. Each of these needs fixing and a regression test.

Today the drop zone, DragView, is the only widget that takes drops, and the canvas stays hidden until a picture is shown. Once it is shown, the canvas covers the drop zone. A drag over the window then lands on a widget that does not accept it, and nothing happens. My fix is to make the canvas accept drops and pass them on to the drop zone. One catch: Qt sends a drag's later move and drop events to whichever widget accepted its entry. So the controller has to forward every stage to the zone itself, translating the position into the zone's coordinates, and not just the enter event. The test should find its target the way the window system does: take the child under the canvas centre, then climb the parents to the first one that accepts drops. It sends a real enter and then a drop, checks that both are accepted, waits for intakeFinished, and expects the canvas to show the 100×80 picture in place of the 320×240 one.

Intake bookkeeping is the second cause. m_loadsInFlight is a plain counter, and m_intakeGeneration only tells the newest intake apart. Suppose the newest intake is a text file or an empty drop. A generation check alone would then throw away a good photo that an older intake is still reading, leaving nothing new on screen and nothing in the status bar. I will track the generations in flight as a set and remember a shown generation. Any good result that is newer than the one on screen should still be shown when the newer intakes fail, and the first failure's reason goes to the status bar. The test queues a photo, a text file and an empty list before any result returns. It expects the 640×480 photo on screen and a status message containing ImageAction::lastLoadError() for the text file. I read that error up front so the test does not hard-code any wording. The same test then queues two good pictures and expects the newer, smaller one to win whichever is read first.

Dropped raw data is written into a drop folder under the caches path, but the intake never deletes it. I am moving dropFolder onto DragView as a static function so that the controller and the test can reach it. I am also adding a check that a path really is one of our drops. The point of that check is that a user's own file passed with needsWait must never be deleted. The test covers three cases: a readable drop, a broken one, and a user file. The first two must be gone afterwards and the user file must remain.

A crash can still leave copies behind, so at start-up the controller sweeps the drop folder on a background thread. It removes only files whose modification time is more than 60 seconds old. That way, a drop another running editor is reading right now is left alone. The test backdates one file by an hour, leaves another fresh, and calls the sweep directly.

The Open dialog has its own problems. openPicture builds a new QFileDialog on every call, so a second Open stacks another dialog. It also passes the Pictures location as given. When that folder is missing, the dialog probably treats the path as a file name to open. I will keep the dialog in a QPointer and raise it on a second call. The start folder falls back to home when the Pictures path is empty or is not a directory.

The open patterns become a static openPatterns list that includes *.tif and upper-case variants. Case matters on Linux: a file ending in .PNG would not match a lower-case pattern. The test points HOME at an empty temp folder and calls Open twice. It expects exactly one child dialog, NonModal, starting in that folder, with an empty file name field, and its filters must include each listed pattern. It closes the dialog when done.